The built-in macro menu lines carry only a group, a macro and a label. Nothing records what each macro means or shows it at work. The command line's macro reference and the manual page have to describe every macro. That includes forms of the language the default menu does not offer, and they should draw from one source so they stay in step with the menu.

Today DefaultMacroLine holds group, macro and label as UTF-8 string_views. default_macro_lines() returns the 71 built-in lines that default_macro_menu_file() writes out as CP932. I want an English meaning on each line, plus an optional example template that defaults to empty and then means the macro itself. These go on the same struct rather than into a separate table, so the reference cannot drift from the menu. The comment must say they are never written to the file. For the macros the menu leaves out, I add macro_reference_lines(). It returns the built-in lines first and then the extra ones. I also expose the count as kDefaultMacroLineCount so callers and tests need not hard-code 71.

A test should check three things. The reference begins with the very same storage as default_macro_lines(). Every line has a non-empty meaning. Scanning each line's macro, converted to CP932, with scan_template names every entry of macro_definitions(). The writer of the menu file probably still emits only group, macro and label, but that needs a look.